Lowercasing the seed before the first digest pass must touch only ASCII letters. Bytes 0x80–0xFF, such as 0xC4 or 0xFF, have to reach the digest exactly as typed. Otherwise generated output could depend on the locale or platform, and the same seed could give different results.

The first-pass test already checks that Folded lowercases the seed ("SeEd42" gives "seed42"), appends the pass phrase unchanged, and matches foldOnce on the joined bytes. It also covers the empty case. Nothing checks what happens to bytes above 0x7F. If the lowering goes through something locale-aware like tolower, or through a plain char that may be signed, 0xC4 could become 0xE4, or the call could misbehave on negative values. The lowering code still needs a look to confirm whether it restricts itself to 'A'–'Z'. If it does not, I will make it do so rather than pin a locale, because an explicit ASCII range cannot vary between machines.

The test should mix high bytes around an ASCII capital. I'll use a seed of 0xC4, 'Q', 0xFF, 0x80 with pass phrase "p". Only 'Q' should change, to 'q'. The edge bytes 0x80 and 0xFF sit at both ends of the range, and 0xC4 is a byte that a Latin-1 tolower would alter. A short comment will state the rule.